The `grab` job of the packaging tool saves the whole screen under Xvfb as a PNG, and it exits with 3 while the screen is still one colour. The saved picture is mostly empty background, though, with the program's window in one small part of it. That makes the shot awkward to look at and to use in packaging. The saved image should be trimmed to just the region where windows are drawn. The tool should still exit with 3 while nothing has been drawn, so the installed-program check keeps waiting until a window appears.

Today `grabScreen` grabs the screen into a QImage. It asks `isOneColour` whether every pixel equals the top-left pixel, returns 3 if so, and otherwise saves the full image. That single yes/no answer is all it knows about the picture, so it cannot trim anything. I want one pass over the pixels to give both answers. The pass takes a background colour, collects the bounding box of every pixel that differs from it, and returns an empty QRect when nothing differs. An empty result replaces the one-colour test, and `image.copy(drawn)` gives the cropped picture to save.

I take the background from the bottom-right pixel instead of the top-left one. A window is probably mapped at the origin under Xvfb, so the top-left pixel may belong to the window itself. If it did, the box would grow over the whole empty screen. The far corner is more likely to still be bare. I scan rows through `constScanLine` as before, which assumes a 32-bit QRgb layout, the same assumption the current code already makes. The box edges start out of range (left at width, right at -1, and the same for top and bottom). `right < 0` then tells me no pixel differed. I build the rect from two QPoints, which makes it inclusive, so a single differing pixel still gives a 1×1 non-empty rect and counts as drawn.

The `<algorithm>` header is needed for std::min and std::max. The file's header comment changes to say the shot is cut to the windows and that exit 3 now means the screen is empty. A test should pin down three cases. A uniform image returns 3. A lone pixel gives a 1×1 crop. A rectangle drawn at the top-left corner is cropped exactly to that rectangle. The exit codes 1 and 0 stay as they are. Whatever runs this check should still be read to make sure it copes with the smaller output size.